Views in the UI layer expose their look as plain public members: a label's text, font and alignment, a view's background colour and clipping flag, a button's tag. Assigning to these members never tells the view that it must redraw or relayout. Every screen has to remember to call setNeedsLayout by hand after changing a button's title font, and any assignment that skips it leaves stale drawing. Each change to a view property should invalidate the view by itself, and screens such as the wifi-duration popup should stop doing this bookkeeping.

Right now the wifi-duration controller builds its popup by writing straight into view fields. resultLabel sets font, textAlignment and backgroundColor on a new label. timeDidReply writes the three duration strings into alltimeLabel, timeLabel and lastTimeLabel, or kNoDataText into alltimeLabel alone on failure. addSubviewsOfPopview styles the title label, the confirm button and the separator the same way. After changing confirm's titleLabel font it calls confirm->setNeedsLayout() by hand. That call is the only thing that makes the button notice its title label changed size.

The root cause is that a bare field assignment cannot trigger anything. The label text written in timeDidReply arrives after the popup is already on screen, and nothing marks those labels dirty. They probably only repaint because something else happens to relayout them. The manual setNeedsLayout on buttons is a patch over the same gap, and it shows up in several screens: the wifi login form's formButton, the remember and notice buttons, and titledButton in the week picker.

I'm moving the view classes to setter methods: setText, setFont, setTextAlignment, setBackgroundColor, setClipsToBounds, setImage, setTag, setPlaceholder and so on. Each setter can invalidate its owner. I considered a lighter option: keep the fields and add a single "commit" call, or keep scattering setNeedsLayout. Both keep the burden on callers, and they are exactly what fails today. A setter makes forgetting impossible. A titleLabel's setFont can also bubble up to its owning button, so confirm->setNeedsLayout() and its equivalents elsewhere can go.

Not everything becomes a setter here. confirm->layer.cornerRadius is still a field write, and corner radius is a layer concern, not layout, so I leave it alone for now. Every caller of the old public fields has to be converted in the same step, or it won't compile once the fields become private. That covers this controller, the wifi login layout, the notice table cell and home screen, and WeekCountView, including its own constructor, which sets its own background colour. One thing to watch is that calling a setter on a label whose owner hasn't been added to a superview yet must be harmless. resultLabel and the title are configured before panel->addSubview. The text written in timeDidReply happens later, and that is the case that must now repaint.

A test should check that setting a label's text or font marks the label as needing layout. It should check that changing a button's titleLabel font marks the button as needing layout without any explicit call. Setting properties on a view with no superview must not crash. A controller-level check can feed timeDidReply a failure reply and confirm that alltimeLabel shows kNoDataText and is flagged for redraw.